On the group editor page, the lines explaining why a shortcut was refused (Shift alone, or a shortcut already in use) can appear off screen or under the bottom sync bar, so users don't see why nothing happened. They should be scrolled into sight above the bar. Leaving the page should also run the pending dock sync rather than dropping it, except when the group was deleted.

Today `leavePage()` ends a reorder, stops the countdown and ends a recording. Stopping the countdown means an edit that is still waiting to sync is lost when the user presses Back or the page is replaced. I want `leavePage(bool syncOwed)`. Back and the destructor pass true so the sync runs at once. The delete path should pass false so a group that no longer exists is never synced. I still need to check where the delete flow calls it and confirm that the hide handler agrees.

For the refusal lines, `ShortcutSection` emits `lineShown(QWidget*)` and the page connects it to a new `scrollIntoView`. I can't call `ensureWidgetVisible` directly, for two reasons. The line has only just been shown, so its geometry is stale. Also, the bar lies over the end of the scroll area. So I defer the call with a zero-delay timer whose context is the widget. I skip it if the line is hidden by then. Before scrolling I activate the layouts between the line and the viewport. The bottom margin is whatever the bar covers plus 12, and never less than 50. The test should show the page with the bar visible, trigger the Shift hint and then the conflict line, and check that each ends up inside the viewport and above the bar. It should also check that cancelling the recording hides the hint.